Every effect that has an AVX2 copy of its inner loops repeats the same preprocessor block: contrast, blur, color mode and vignette each test UseAvx2Build() and pick between avx2:: and base:: by hand at every call site. The outline/shadow planes code keeps its own separate CPU check and its own AVX2 copy of the luma row. Choosing a kernel should be a single, uniform step at each call site, with one shared dispatch path. The aim is less duplicated branching and a smaller chance that one effect's dispatch drifts from the rest.

Today, MeasureContrastRange opens a VR_AVX2_BUILD block, asks UseAvx2Build(), and calls avx2::MeasurePicture or base::MeasurePicture. ApplyContrast does the same once, and in each branch chooses between the linear fixed-point map and the table map. The kernels come from kernel_builds.inc with VR_KERNEL_FILE pointing at contrast_kernels.inc, which defines both the base and avx2 namespaces. Blur, color mode and vignette copy this pattern exactly. The planes file has its own UseAvx2() with __builtin_cpu_supports and a wideVectorsAllowed switch, plus a hand-written target("avx2") wrapper.

My plan is to hide the choice behind a VR_KERNEL(name) macro in a renamed kernel_dispatch.h. It expands to the right namespace's function, or to base:: alone when VR_AVX2_BUILD is off. Each call site then becomes a single line, and the linear/table branch in ApplyContrast stays where it is. I considered a function-pointer table set up at startup, but the code already builds two namespaces from one kernel file, so a macro over those namespaces fits better and keeps inlining possible.

The kernel files become .h headers, and the planes code moves its luma and median loops into a kernel file of its own so it goes through the same path. Whatever wideVectorsAllowed did for tests probably has to be covered by the shared dispatch; that needs a look. Inside contrast_kernels, the scalar tail of the AVX2 linear map and the baseline loop can share a MapBytesLinear helper that takes LinearMap by value, so the stores cannot alias it. Tests should check that base and AVX2 outputs are byte-identical, including row widths that are not multiples of 32, for both gray and color, and for both linear and table contrast.